Every Float primitive (arithmetic, comparisons, one-argument functions such as exp, and the mantissa/exponent split) is slower than it should be. The helper that checks an argument is a Float and reads its value returns an optional, and that result travels back through memory on each call, stalling the operation. Float arithmetic sits on the interpreter's hot path, so the cost adds up. Make these primitives faster while keeping their behaviour the same. Anything that is not a live 8-byte Float object still yields nil, and a Float's value is read as before.

Today floatArg takes an ObjectRef and returns std::optional<double>. It returns nullopt unless the ref is a live byte object of kFloatBytes bytes whose class is knownFloat. Otherwise it returns floatValue(ref). floatArithmetic, floatComparison and floatFunction unpack that optional, and primFloatSplit does the same before it also rejects non-finite values. The optional is returned by value, so the double and its flag probably come back through a stack slot instead of registers. That store-then-load sits in front of every Float operation.

I want the result to stay in registers. floatArg will return a bool and write the double into an out parameter, and I will mark it gnu::always_inline and inline so that each call site folds the checks straight in. I could lean on the optimiser inlining the optional version, but nothing guarantees that. I am already doing the same to elementIndex for basicAt and basicAtPut, so the two helpers will follow one pattern. The bool also short-circuits naturally. In the binary templates, floatArg(args[0], a) && floatArg(args[1], b) skips the second check when the first fails. The old code evaluated both optionals first and then tested them, but the result is still nil, so nothing observable changes.

The locals a and b are left uninitialised. They are read only on the path where floatArg returned true, and that path has written them, so this is fine. In primFloatSplit the isfinite check stays after the type check, so infinities and NaN still give nil. The frexp and ldexp work now uses plain x instead of *x, with the same values. The comment above floatArg should say why it takes a bool and an out parameter, so that no one switches it back to an optional.

Tests should pin down the behaviour, not the speed. Float+Float, comparisons and exp should give the same results as before. A non-Float in either position, including the second operand alone, should give nil. A byte object of the wrong size, or one whose class is not Float, should give nil. The split primitive should return nil for infinities and NaN and give the same mantissa/exponent pair for ordinary finite values.